Loading a large PGN database makes the game list use far more memory than it should. Every game keeps a 64-byte record plus its own full copy of every tag value. Yet event names, player names, sites and dates repeat across thousands of games. With millions of games this adds up to a large share of the file's size.

The list should store each distinct tag value only once per batch and use a smaller per-game record. It should also be possible to see how much memory the records, the moves and the tag values each take. Tag lookups and game titles must give the same results as before.

Today `CGameBatch::Add` copies each game's moves, packed to 2 bytes each, into a shared block. It then copies the tag strings back to back into a shared block too, which is not always the block that holds the moves. The `CStoredGame` record keeps a `tags` pointer and a `tagEnds` array of `kTagFields` 32-bit offsets, and `Tag` slices the string out of that. That is why the record is 64 bytes. The sizing constants assume about 600 text bytes per game and half of the text stored. Nearly all of that stored text is duplicate strings.

I want each batch to intern tag values in a `CTagTable` and store only 16-bit ids. I put the ids directly in front of the game's moves, so one `Allocate(kTagFields + moves)` call holds both. That lets me drop the `tags` pointer and `tagEnds` from the record. The record still needs to find its table without a pointer, so each block carries a header that names one table. `TagTableOf(moves - 1)` finds it by alignment. This is why `kMaxBlockSize` becomes `kGameBlockAlign` minus the header size. The record then shrinks to 32 bytes, and I move `moves` next to `textOffset` so the layout packs. A global interner shared across batches would dedupe more. But batches are filled by separate threads, and a shared table would need locking. A table pointer in each record would cost back the 8 bytes I am saving.

A table must eventually fill, because ids are 16 bits. When `Full` says the next game's values might not fit, I seal the table and start a new one. I also set `blockFree` to null, since a block can only name one table. A game's ids and its moves therefore always share a table and a block. I check that every move can be packed before touching the table, so a throwing game leaves no interned strings behind. Zero-move games still work: `moves` then points just past the ids, and `moves - 1` is the last id, inside the block. A game larger than the block size still gets a block of its own through `std::max(blockSize, n)`. Allocation is now counted in `uint16_t` units, so the old padding arithmetic goes away. Block starts probably keep 2-byte alignment. Prefaulting probably moves into the block type, which the comment now points to. That needs a look.

Sizing changes too. The stored share drops to about a quarter of the text, so the constants become 400 bytes per game and 4 text bytes per stored byte. That errs toward more records for short games. A new `Seal` seals the last table and shrinks the `games` vector to give the excess back. The text reader has to call `Seal` after each stretch is parsed. The `CMemory` report sums record capacity, block bytes (tracked in `blockBytes` as blocks are created) and each table's bytes. The header needs the new includes, the record's `TagId`/`TagTable`/`Tag` accessors, and the declarations. `GameTitle` gains a string_view overload, so callers that already hold the values can skip lookups.

Tests should pin `sizeof(CStoredGame) == 32`. They should check that `Tag` returns each field exactly as parsed, including empty values. This has to hold for games on both sides of a table rollover, and for a game whose moves exceed a normal block. Games with zero moves need coverage too. A bad move must still throw `CPGNReaderException`, and the games added before it must stay intact. Finally, `Memory` should report nonzero parts that shrink or stay steady after `Seal`.